The photometry test checks an out-of-range position in a measured-stars file by comparing the exception's full English message text. That ties the test to wording and language. The test should check what the error says: which file, line, field, value, kind and allowed range. Rewording or translating the message should not break it.

Today the photometry test calls attachCatalogMagnitudes with a doubled position and catches the EConvertError. It then matches error.what() against a whole sentence: the M.txt file name, line 1, field 4, '1073741824', "pixel position" and the range -49152 to 98304. Errors across the project now carry a structured diagnostic, a code plus named values. The work-file, date, least-squares and simulator tests are moving to compare those instead of messages. If this test keeps the string, any change to the message text breaks it for no real reason.

I'll compare error.diagnostic() to a TDiagnostic with Code::WorkFieldOutOfRange and the values file, line, field, text, kind "pixel", low and high. This pins down each fact the old sentence gave. It checks more than the old whole-sentence match did, because the code must match as well as every value. I keep low and high as strings to match the old message. I should probably check that they are stored that way, and that the equality comparison and its printing come from the header this file already includes.